Serializing QVariant values to JSON text is slower than it needs to be for common scalars: booleans, doubles and ints each go through generic QVariant conversion on every value. Large documents are dominated by these scalars, so per-value overhead should shrink while the output text stays unchanged.

In appendValue the switch already knows the exact metatype from the variant, yet the Bool case calls toBool(), the Double/Float case calls toDouble(), and Int falls through into the shared branch with UInt, LongLong and ULongLong. Each conversion call goes back through QVariant's generic machinery even though the stored type is known. Since the case label guarantees the type, I can read the payload directly through constData() with a static_cast to bool, double or int. Float is the exception: its storage is a float, so for it I keep toDouble() and only take the direct path when typeId() is Double. The non-finite check and formatNumber stay as they are.

For Int I give it its own case and format with std::to_chars into a 16-byte stack buffer, which fits any 32-bit int including INT_MIN, and append up to the returned ptr. That needs <charconv>. UInt, LongLong and ULongLong stay on their existing path. A test should check true/false, negative and extreme ints, a float, and NaN/inf still producing "null".